The calculator tests keep their own copy of the keypad: a hand-written table from captions to control numbers, and a test that restates the position, caption and font size of all twenty-four keys. The about-box and help-text tests also duplicate what the program defines. Every layout tweak then has to be made twice, and the copies can drift apart. The tests should take key identity from the program's own keypad description and check only a few representative points of the layout.

Today keypadGrid walks six rows of four captions and checks each key. The expected geometry is computed as 8 + 56·column by 112 + 40·row, with a size of 33×25. It also checks each caption, bold and not italic, and a point size of 8.25 for OFF and INI, 12 for =, + and -, and 9.75 otherwise. It checks the accessible names of X and ♥. The helper's key() finds buttons through a fixed map to CommandN numbers. I am changing key() to search the program's keypad data by displayed caption. After that, a full per-key sweep would mostly restate that same data back to itself.

So I keep only what pins the grid down. OFF must sit at (8,112) and V at (176,312), which fixes the origin, the pitch and the last row and column. Both keys must be 33×25. ♣ must show as "♣", so the suit caption mapping is still covered. I check one key from each font class: OFF at 8.25, = at 12.0 and 5 at 9.75, each bold and not italic. X keeps its accessible name "contre". The ♥ check goes, since one accessible name is enough to show the names are wired up. One thing to watch: key() returns nullptr for an unknown caption, so a typo in a test would crash instead of failing cleanly.